The sales report filter panel hands its choices to the report the moment the user clicks them, even when the user never presses Apply. The report should only see the choices as last applied, or the initial ones before any apply, so an unapplied edit never changes a report.

Today every getter, such as GetDataSource, GetCard or GetCostPrice, reads the live members. Those members are rewritten whenever the controls push their state into them, for example through UpdateData in OnDataSource. IsPaymentFilterOff reads the live payment members the same way. Only the transporter and author names wait for apply, in TakeApplyValues. I could stop the members from tracking the controls until apply. But the panel's own rules, like the invoices source leaving out the without-invoice choice, depend on the live members. So I keep them live and keep a separate applied copy of the choices. I fill that copy in the constructor and again in AfterApply. The getters and IsPaymentFilterOff read only the copy.

The transporter and author names move into AfterApply as well, so all applied state is set in one place. That means the TakeApplyValues override goes away. I still need to check that the base class copes without it. A refused apply probably never reaches AfterApply, so the copy keeps its older values in that case. The test clicks Invoices, Card and Cost price and checks that nothing the report reads has changed. After Apply, it checks the full set of values the report reads.